Opening a picture larger than an icon does not work today: the user gets a message that it is too many pixels (icons are at most 64 x 64) and the file is not opened. Instead, such a picture should open so the user can choose an area of it to become the icon. The file should then be remembered as recently used, as any other opened file is.

Right now FileCommands::openFile checks gw::tools::FitsIcon. When the picture is too big, it calls refuseLargePicture, which reports the file name and size, and then returns false. The comment above that check already says large pictures are imported by choosing an area, so the refusal is the missing piece. I'll hand the picture to a PictureImport helper built from dialogs_ and window_, and move the picture in, since it isn't used afterwards. If the user cancels, openFile returns false as before. If the import succeeds, I mark the file's bytes as owned in replaceGuard_ and emit fileUsed(path), mirroring the small-picture path. I don't call session_.openPicture there, because the import presumably puts the chosen area into the session itself; I still need to confirm that.

refuseLargePicture then has no callers. I'll remove it from the header too, along with its forward declaration of gw::iconfile::Picture. Tests should check three things. Opening an oversized picture and confirming adds it to recent files and returns true. Cancelling returns false and leaves the document untouched. Pictures that fit still open directly.